The chunked-copy test file does not follow the project's formatting rules, and neither do several sibling test files. The kTypes table uses the wrong indentation. Some lines run past the column limit. A stray blank line sits before the closing of the anonymous namespace. Because of this, running the formatter over the tests makes noise in unrelated reviews, and any check that enforces formatting would fail. I want the test sources to match what the formatter produces. Test behaviour must not change at all: same assertions, same expected values, same strings.

Right now the chunked-copy tests indent the kTypes initializer rows by four spaces, but the configured style wants continuation-style eight-space indentation inside braced initializers. Two statements also go over the column limit. One is the EXPECT_TRUE that checks the .wvh header contains the REFLEVEL/FREQUENCY fragment. The other is the ASSERT_EQ around writeWavPair with its two path arguments. There is also an extra empty line before the namespace close. None of this affects the tests. It is purely drift from the formatter, probably because these files were written or edited without running it.

I'll reformat to match the formatter rather than hand-wrap differently. Any hand choice would just get rewritten on the next format pass. So the long EXPECT_TRUE breaks before the .contains call with the deeper continuation indent, and the writeWavPair call wraps its arguments and puts the expected 0 on its own line. The same pass covers the neighbouring test files: the raw header test, the text formats test, and the instrument simulator test. There, string literals get split at safe boundaries, stacked case labels go on separate lines, and long signatures get wrapped.

The one edge case that matters is string literals. Splitting a literal into adjacent pieces must keep the exact concatenated bytes. For example, the COMMENT field keeps its trailing spaces before the closing brace, and the SCPI command strings keep their contents. I'll check each split so nothing is lost or added at the join. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.